The feed reads every stored bar of a series from the store each time the bars are asked for, and again in full after every reply it merges. With long histories and frequent redraws this is a lot of repeated reading. It also keeps the bars of every series it has ever shown in memory, so paging through a watchlist grows without bound. I want the bars read once and then kept current as replies and older pages arrive, still picking up bars another running copy of the program stored. Only the most recent few views should hold their bars in memory. Callers also need a cheap way to tell when a series' bars actually changed, so they recompute derived values only then.

Today `bars()` calls `readStored` whenever there is a store and the kept table is not a reply the store refused. The stated reason is that another copy of the program may have written newer bars. `readStored` either exports everything or takes the newest `keptBars` rows. `takeReply` also re-reads after every Stored, OlderThanStored or LaterDownloadStored merge, even when the merge changed nothing. So each draw costs a full read, and nothing is ever released. `showView` only swaps `m_shown` and trims the queue.

My plan is to track per series whether `kept` is the whole stored table (`whole`), a `version` that bumps whenever `kept` is replaced or edited, and `readAt`. `readAt` is the store's count of other connections' writes at the moment of the read. SQLite's data_version does not move for our own commits, so if `readAt` still equals the value taken just before our merge, nobody else wrote in between. Our own merge's effect can then be applied incrementally. If the merge stored the reply and left the stored bars unchanged, nothing is read. If it reports `changedFrom`, I read only the bars from that date on and splice them over the kept tail. Otherwise I fall back to a full read. `bars()` reads only when `whole` is false. A single `keep()` helper sets the table, `whole`, `readAt` and the version together, so they cannot drift apart. The alternative is to keep re-reading on each draw while capping rows with `keptBars`. I'm dropping that, because a chart that can be scrolled through all its bars needs the whole table, and the cap only hid the cost. `readStored` therefore always exports everything, and the `keptBars` option goes away. Any callers setting it still need a look.

Memory is bounded by a deque of recent views, kept to `max(keptViews, 1)` entries so the view on screen always counts. On `showView`, every series not in a recent view loses its rows (shrunk to fit) and its `fromReply` flag, but keeps its other state. A reply for such a series, once merged, should not pull its bars back in. `readAfterMerge` just empties `kept` and reports the bars as stored, and the next `bars()` call after it is shown reads them again.

Several edge cases need care. If `otherWrites` fails it yields nullopt, so `readAt` is empty, nothing counts as up to date, and I always read in full. A reply that could not be stored (`fromReply`) is never treated as up to date, so the next merge reads everything. `useStore` must clear `whole` on every series so the new store is consulted. The store folds a count of adopted files into `otherWrites`, so a replaced file never compares equal to the old one. When the tail read fails, the merge is treated as not stored and the reply is drawn. When splicing, bars without a date are skipped in finding where the kept tail starts. A Joined older page replaces `kept` with a whole read through `keep`.

This leans on store-side support: `otherWrites()`, a `from(symbol, period, date)` read, and `changedFrom` in `MergeResult`. The header also needs `barsVersion`, the new state fields and the `keptViews` option.

Tests should pin two things. First, with `keptViews` set to 2 and views shown one after another, exactly the series of the last two views hold bars, and a series shown again still gives all 200 rows. Second, across a run of replies, what `bars()` returns equals the store's contents, and the version changes exactly when the bars do. The run covers a repeat of the same reply, a new bar, an edited newest bar, re-based prices, and a re-base done through a second connection first.